Remote play between two programs is only tested end to end for a few ways the line goes wrong. Two gaps matter. First, when the other side sends a burst of records and then closes the line, nothing checks that the caller leaves remote play promptly, whatever is still queued. Second, "End match" or "New match" pressed while the other side keeps the send token at a trick stop is untested; only the double "Exit" is covered. Both paths should end remote play within a bounded time with the right message, and leave the caller in local play without a relaunch.

The two-program test compares each scenario's outcome with what both sides report. AbortCase maps an abort message to its case number by matching known message prefixes followed by a digit. The branch for the trick-stop scenario is keyed to the name "exit_twice_at_trick_stop" and reads exitPressedMs. The relay has one standalone test, which builds the listener, the relay and both sockets inside its own body and closes them at the end. An assertion that fails partway through returns early and leaves those descriptors open.

The scenario script now has a general leaveAtStop with a leaveCommand of "exit", "end" or "new", and the relay has an injection that writes records to the caller in place of the answerer and then closes both ends. So the trick-stop branch should key on scenario.caller.leaveAtStop >= 0, not on a name. Its reference time is leftMs, with ASSERT_GT that it is positive so the command really was given. The "exit" case keeps the old checks: two presses, both sides ended within 10 s, at most one LinkQuit. For "end" and "new", the caller's case must be 12, the did-not-answer case. Both remotePlayEndedMs values must fall after leftMs and within 10 s of it. No LinkMatchEnded may appear in the log, because nothing can be sent without the token. The afterAbort list shows whether the program started a match by itself: "New match" should start one (ArtNewMatch) and "End match" should not. The "You'v choosed" or "You have choosed" prompts must not appear. For case 12, AbortCase needs the new prefix "The Other Side did not answer, the connection has been ended!".

The injection scenarios get their own branch, keyed on injection.afterRecords >= 0. The whole burst must go in, so injected equals count. The caller's remotePlayEndedMs must be positive and less than 2000 ms after injectionEndedMs. In play, the case must be one of the lost-line cases 5, 8, 9 or 10. In the negotiation, the case is 0 and only the local match started. I place this branch before the line_cut branch so it takes precedence.

For the relay, I turn the standalone test into a fixture, CheckingRelayAlone. SetUp builds the sockets, with the relay held in a unique_ptr because it needs the listener's port. TearDown resets the relay before closing the descriptors, so the relay stops before its sockets go. A Send helper replaces the repeated send assertions. The heartbeat test keeps its assertions unchanged.

A second relay test pins down the injection itself. The caller sends one record, which crosses, and the answerer sends one back. The test waits until Forwarded reaches 2, then sends a third from the caller. The caller must receive the answerer's record and then exactly five LinkIdle records. The answerer must receive nothing more. Both ends must then read 0 bytes, meaning they are closed. Forwarded stays 2, Injected is 5 and Cut is true. InjectionEndedMs is positive and not before InjectionStartedMs.

The busy wait on Forwarded needs <thread>, and the fixture's pointer needs <memory>. The wait has no timeout, so a relay that never forwards would hang that test. That is probably acceptable next to the 5 s receives, but it is worth keeping in mind.